When the test-data filler is asked for a large number of games, the two numeric values it derives from each game's index come out wrong, sometimes below their intended minimums. They should stay within their intended ranges however many games are generated, so large test databases are realistic.

In fillGames each row gets two numbers built from the loop index: 30 plus i times 7919 modulo 600, and 10 plus i times 104729 modulo 150. Both products are computed in plain int. With a game count in the tens of thousands, i times 104729 passes the int limit, and later i times 7919 does too. Signed overflow is undefined behaviour. In practice it usually wraps to a negative number, and a negative remainder pushes the value below its base of 30 or 10. The timestamp line just above already widens i to qint64 before multiplying, so I do the same here.

I widen i to qint64 before the multiplication and cast the remainder back to int. The remainder is always under 600 or 150, so the cast cannot lose anything. I keep the same multipliers and moduli rather than picking smaller constants. That way every row that never overflowed gets exactly the value it had before, and existing data sets stay the same. A test should fill a database with more games than the overflow point and check that every value stays between 30 and 629 and between 10 and 159.